The test check server can hold a peer's requests, but a held request is never answered, only dropped when the server goes. Tests of the connectivity check need to let a stalled peer finish on demand, to see that one slow check holds up no other and that a late answer is graded right. This should work from any thread.

Today PeerCheckServer takes its held peers once, as a const std::set, and serve reads it without the mutex. A held request's socket goes into held_connections_ as a bare fd and is closed in the destructor, unanswered. So a test can stall a peer forever, but it cannot let that peer through partway. The connectivity executor is moving its echo fallbacks onto threads of their own, so tests need to hold one check and free it later. I'll add release(peer), which takes the peer out of held_ and answers its pending requests. That makes held_ mutable and guarded by mutex_. The hold decision in serve moves under the lock, so that it is consistent with a concurrent release. Each held connection keeps its peer next to the fd so release can pick out that peer's requests.

The reply constant moves out of serve to namespace scope so release can send it. Inside release I'll only collect fds under the lock, then send with MSG_NOSIGNAL and close them outside it, so a closed client cannot signal or block the server. The destructor now closes held.first. A test should hold one peer and see its request arrive unanswered. After release, that request and any later one from the same peer should get the reply.